When I click a far page dot, say from the first page to the last, the flip runs through composed frames. The pages it passes over show as empty backdrop that stays the same for many frames, so the jump looks frozen rather than moving. The pages passed should show their icon slots as placeholders, so each frame reads as motion. This must not build those pages' cells, because building them all would make a long jump costly.

TilehallGridView only knows where slots sit, through slotOrigin, and draws real cells through the cell views. A page that is never built has no grid view and no cells, so the composed paging has nothing to paint for it and the backdrop shows through. I want a static way to draw a page of `count` entries from metrics alone: the placeholder tile at each filled slot, in the page's coordinates. It uses CellGeometry for the icon rect. The art comes from CellArtCache::shared().placeholder keyed by side and device pixel ratio, so every loading cell of that size shares one pixmap. I take the dpr from the painter's device, defaulting to 1. I cap the slots at columns × rows, clamped to at least 0, so an oversized count can't spill past the page. If the icon side is non-positive or the tile is null I draw nothing.

The host side keeps each slot's entry count in item data. It hashes entries and metrics into a passing key, so ComposedPaging can cache a couple of layers, a full page and a short last one, instead of uploading one per page. The host also centres the grid within the slot, the same way rebuildStrip places it. The test should jump across twelve pages, including a short one, and check that consecutive frames differ. It should also check that the intermediate pages have no cells and that the jump lands on page 11.